The control command handler depends on the whole device provider object, even though each command only touches a few parts of it: IPD state and actions, head-presence state and overrides, a few driver settings, and the HID reader. That makes the handler hard to test alone and ties it to everything the provider owns, including the pipe used to send replies. I want the commands to depend only on the parts they use and to stop sending replies themselves. Every reply text and every effect of each command must stay exactly as it is today.

Today every command function takes a DeviceProvider and reaches into it directly. Status reads current_ipd_m, manual_override, lh_config_loaded, log_verbose, last_presence, report_rate_ms, moving_avg_length and the reader pointer. SetIpd and QueryIpd look at first_model, and SetIpd calls ApplyIpd. LoadConfig calls ParseLighthouseConfig. The proximity commands call SetManualPresence, ClearManualOverride and PersistPresenceMode. HandleControlCommand then hands the reply to ReplyAndRelease with the provider's pipe, pipe_connected and pipe_client. So the file needs the provider header, the control channel header and the serial check header, although what it actually does is small.

The provider is already being split up. IPD handling becomes IpdControls, which also owns DecideModel and keeps its own reader_. Presence output becomes ProximityOutput, and its UpdatePresence now takes the reader and log_verbose as arguments. I can build on that. I'll add a small ControlTargets bundle with references to the ipd part, the presence part and the settings values, plus the reader pointer. The provider hands it out through Targets(). ExecuteControlCommand and each helper take a const ControlTargets&. The const only covers the bundle, not what it points to, so SetManualPresence, ApplyIpd and the rest can still change state.

I considered two other shapes. Keeping DeviceProvider behind a forward declaration would hide the header but not the coupling. Passing separate arguments to each helper would give Status a long list, because it needs all four parts. A bundle of references keeps the call sites as short as they are now. I'm also moving HandleControlCommand out of this file. Sending the reply down the pipe is the channel's job, and keeping it here would pull the pipe fields back in. Wherever pipe messages are read probably needs to call ExecuteControlCommand itself and then ReplyAndRelease. I still need to check which file does that and make sure nothing else calls the removed function.

The includes change with it. The log, settings, host interface and number headers now live under core. EscapeControlBytes, which LoadConfig uses on the path, needs its own text_escape header now that the control channel header is gone. The ipd_controls, proximity_output and hid_reader headers give the types that the bundle and Status use. The serial check header can go, since the model decision now sits with IpdControls.

The edge cases are the ones the code already handles, and they must not shift. With no reader, Status still takes the short hid=not_connected branch and uses only the presence, settings and ipd fields. An IPD of zero or less still reports unknown. first_model still refuses both the ipd query and the ipd set before the argument is parsed, so "ipd nonsense" on a Zelvan 1 still gives the "not supported" error. A failed PersistPresenceMode still reports the settings error number and leaves manual_override alone. Every format string has to stay word for word the same, because tools parse these replies.

The existing control command tests are the right guard. They call ExecuteControlCommand(provider.Targets(), ...) and set fields through provider.presence and provider.ipd instead of the flat members. Every expected string stays the same. Together they pin that manual on, off and auto publish only changes to handle 1000, that persist stores presence_mode and applies it at once, and that a failed store changes nothing and logs the error. They also pin the ipd argument checks, the 63.5mm query result and the Zelvan 1 refusals. A no-reader status case would also be worth having.